The busy-folder test only checks that expand and group either take each entry or name it with a "Can't create file" or "Can't group file" line. A run that refused every entry would still pass, which hides a real regression. Running natively, every one of the 300 entries should be taken. Under Wine, links are followed, so a folder that never stands still can leave some files unconfirmed, but a run must still take some entries. The test's header comment should explain this.

Right now the test walks expand's output and then group's output. For each entry it accepts either the path, meaning taken, or the matching "Can't …" line. It already tallies how many were created and grouped, but it never puts a bound on those counts. So "named every entry, took none" satisfies it. That is exactly what a tool that gave up on any busy folder would do, and the test exists to catch that.

The bound can't be the same everywhere. Natively the exe can ask for the link itself, so another program churning its own temporary file is no reason to refuse anything, and all COUNT entries must be taken. Under Wine, Linux links are followed even when the exe asks for the link itself. So the exe confirms each file against its folder's listing and change time. A folder that keeps changing can leave some files unconfirmed, and the exe names those rather than risk them. How many varies from run to run, so any fixed fraction would be flaky. At least one is the honest floor there: it rules out blanket refusal without guessing at timing.

I'll add a small helper, AtLeastTaken, that returns 1 when OnWindows() and COUNT otherwise. I'll put an EXPECT_GE on created after the expand phase and on grouped after the group phase, each with a message saying the folder was merely busy. I'll also extend the header comment so the weaker bound under Wine is explained, not mysterious. The later check, that the archive expands to the edit for grouped entries and the old bytes for the rest, needs no change.